A text row longer than a row's code can hold, with its ":" beyond that point, stops being a text row. This happens when it is typed, read from a diet file or taken from a recipe. It should stay a text row with its first 80 characters, both on screen and in statistics. Saving and reopening it should give the same file byte for byte.

A row counts as a text row when its code contains ':'. The code holds 81 characters, and assigning a longer text cuts it there. So a text whose ':' comes after that point loses it and is no longer a text row. Other places assign the code in the same way: the diet file reader, LaggTillTextrad and the recipe register. All of them get a shared helper on TMaltidRad. When the cut code has no ':', it keeps the first 80 characters and appends ':'. The name still shows the first 80 characters either way.

The statistics reader in this file builds its own copy of the text, also cut to 81 characters. It has to follow the same rule, or the statistics would disagree with the editor. If the copy has no ':', I replace it with its first 80 characters plus ':'. The name cell already takes at most 80 characters, so it stays the same.

Tests should cover three cases. The ':' sits last after 84 characters. The ':' is followed by more text. The ':' comes early. The first two cases should run both typed and read from a file, and the third only read from a file, and each should check that the row stays a text row, the name is the first 80 characters, the amount is kept, and a second save is identical. The statistics test file also needs such a long row.